When the camera library refuses to set the capture format, the error only says "standard error has the library's reason". That leaves the user searching separate output for the cause. The error should carry the library's own reason, matching what opening the camera and the IMU commands now report.

In Prepare, a nonzero return from KvSetFormat throws a CommandError with kExitFailed. Its message points the user at standard error for the library's explanation, because the library writes its reason there rather than returning it. The user gets two separate pieces of output and has to connect them. The same pattern is being replaced in CameraSession's open path and in the IMU mode switch and reads. So I use the same approach here: a LibraryLogTap captures what the library logs while the call runs, and tap.reason() is put into the message as "cannot set the format: " plus that reason.

The tap must be created right before KvSetFormat, after the FormatChoice note is printed with Output::Error, so that it holds only this call's output. A test should make the set-format call fail and check that the library's text appears in the thrown message and the exit code is still kExitFailed. I should also check what reason() returns when the library logs nothing, probably a fallback string, so the message never ends in a bare colon.